Reading and deleting files is done with bare C stdio calls inside higher-level code (profile loading, removing an encrypted source after processing). These calls take narrow paths, which misbehave for non-ANSI names on Windows. File reading and removal should go through the platform's file layer so they handle the program's own path text consistently, and the header should describe that text correctly.

Right now Profile::Load opens the file itself with std::fopen, reads it in chunks, checks ferror, and maps ENOENT to Missing and anything else to Unreadable. ProcessFile calls std::remove directly. Both hand a std::string to the C runtime, which on Windows reads it in the ANSI code page, while the program's paths are UTF-8. Putting a whole-file read and a remove in the platform file header gives one place where each system can do the right thing. The POSIX side can simply keep the fopen/fread loop and std::remove, since bytes pass through unchanged there. A Windows side would presumably convert to UTF-16 first, but that still needs a look. The read reports three outcomes, because Profile keeps the difference between a missing and an unreadable file. It clears the output first, so a failed read never leaves stale text behind.

The comment on CurrentFolder also needs correcting. On Windows it returns generalised UTF-8 as described in platform/text.h, not the system's bytes. The remove returns a bool, and ProcessFile ignores it just as it ignored std::remove before. Tests should check that a missing path gives Missing while an existing one gives Read with the exact bytes, including a non-ASCII file name. They should also check that RemoveFile fails on a file that is absent.